The tutorial's opening commander message explains moving with the movement keys and aiming with the mouse, but never says that the camera turns with the mouse wheel. New players reach the first room without knowing they can turn the view, which is one of the basic controls. The welcome text should also tell them to turn the camera with the wheel, in English, Spanish and Russian alike. The key placeholders must keep working, the colour rule for shots must stay in the message, and the longer text must still wrap properly in the message box.

Right now the TXT_MSG_TUTORIAL_WELCOME entry in HudMessages() covers moving with @KMP_UP @KMP_LEFT @KMP_DOWN @KMP_RIGHT and aiming with the mouse, then states that blue shots hurt red enemies and red shots hurt blue ones. The Spanish and Russian versions say the same thing. The game lets the player turn the camera with the mouse wheel, and the first message the player reads says nothing about it. That is the gap.

I want to keep this as one message and not add a separate hint. The welcome line already lists the controls, so turning the camera belongs in that sentence, between aiming and the rule about shot colours. In English and Spanish I add a clause about the camera and the wheel after the mouse clause. In Russian I turn the "and" before the aiming clause into a comma-separated list and add a clause about turning the camera with the wheel. The four @KMP_ placeholders stay exactly as they are, because they are probably replaced by the bound key names at display time, and a broken token would show up as raw text. The shot-colour sentence stays word for word in all three languages. The non-ASCII characters keep the \u escape style the file already uses, including \u00e1 for "cámara" and the Cyrillic with its ё.

The edge case that matters is length. Every version grows by a clause, so the message box has to wrap one more line or so, and the portrait must not overlap the text. The HUD picture tests are set up so that the message-box picture can take the demo's text for a given id and language and not only a hard-coded string. That is probably where this welcome text should be rendered in each language, to check that it wraps inside the box and still reads.

A test should confirm that the welcome id still exists in all three languages and that each text still contains all four placeholders. A rendered message-box picture of the longer text in each language should show no clipping.